Slot names are always shown in English. When a slot has no label we show "Slot N", and when a label repeats we show "label (Slot N)", whatever the user's language. Built-in slot labels also stay untranslated. Slot names should appear in the reader's language, both in the settings and in the document-derived lists.

Today slotName builds its text with QStringLiteral, so "Slot %1" and "%1 (Slot %2)" are hard-wired English and no translator can reach them. The DecoderType overload also passes type.slotLabel(slot) through raw, so a built-in label reaches the user untranslated. Because this is a free function in the Settings namespace and not a QObject, tr() is not available. I use QCoreApplication::translate with the context "SlotName" for both templates. The label keeps its own %1 argument, which lets translators reorder it around the slot number.

For the label itself, the type overload passes it through slotLabelText first, which probably looks up a translation for a known label. The other caller, which works from a QHash of labels, has to apply slotLabelText too, and it must do so before escapedText, so the translated text is what gets escaped. That caller still counts sameLabel on the raw labels. This looks fine, because translating equal labels gives equal results, but I should check that two different raw labels can never translate to the same text. The header comments need to say that names come out in the reader's language. A test should install a translator for the "SlotName" context and check both templates. It should also check that a user label with no translation passes through unchanged.